The channel grid and the channel edit dialog accept a receive/transmit pair whose split is wider than the radio's offset field can hold. The pair is stored with its offset cut down, so the radio transmits on a frequency the user never entered. Such an edit should be refused with a warning, and the cell should keep its text. Name editing has problems too. A pasted name is cut to length before unwanted characters are dropped, and a name loaded from the image can be altered just by opening the editor. The grid and the dialog should also filter frequency text the same way.

Today one QLineEdit, TxtChannel, edits both the frequency and the name columns. It has a single TextRule validator that branches on editCol_. In ShowChannelEditor the box's maxLength is switched between 7 and 9. QLineEdit truncates to maxLength before the validator sees pasted text, so a paste with stray characters loses good characters at the end before the bad ones are filtered out. setText also truncates, so a stored name that holds unusual bytes can change just because the editor opened on it. I want one rule object per column kind. The frequency rule keeps the FrequencyCharacters filter. The name rule is a TypedTextRule built from TypedTextRule::IsPrintableAscii and ChannelField::NameSize, and it enforces length itself. When the name column is edited, the box gets an effectively unlimited maxLength and the name goes in through the rule's load(), so it shows unchanged and only typed or pasted text has to meet the rule. The frmEdit alias box needs the same treatment so the two editors agree.

The frequency helpers DecimalMark and FrequencyCharacters, and the key logic in TxtChannel_KeyPress, move out of this file into a shared ChannelTextRules header. The dialog's own filter currently lets any number of '.' or locale marks through and does not map a comma. Sharing the helpers gives both places the same rule: digits plus one mark, where either '.' or ',' becomes the locale's mark. TxtChannel_KeyPress then hands the key, the text, the selection start and the selection length to the shared FrequencyKey. I also stop a comma from starting a grid edit, whatever the locale mark is. Only Enter, a digit or '.' opens the editor, and once inside, a comma still counts as the mark.

For the split, SetChannelFreq already knows the limit. When the offset exceeds MaxOffsetHundredHz it clamps the offset and writes it anyway. Warning after the fact is too late, because the grid cell already holds the wrong text. I plan to factor the pair reading into ReadPair and OffsetOf so the store path and a new IsSplitStorable check compute the same value. ReadPair treats a blank transmit side as simplex. OffsetOf takes the absolute difference in 10 Hz units and divides by 10, dropping the 10 Hz digit, the same way the store does.

In frmChannel, SplitFits asks IsSplitStorable. If the pair does not fit, it shows string 12121 with caption 1655 through program.prompter, when one is set, and returns false. setChannelRx checks the normalised receive text against the current transmit cell only for an existing channel, meaning the ColRxTone cell is not empty. For a new channel the transmit frequency is derived from the receive frequency by NormalizeTx, so no check is needed. The same existing flag replaces the later test for whether to fill the other cells. setChannelTx checks the normalised transmit text against the receive cell before storing it. In both cases a refusal returns without writing, so the cell keeps its text. frmEdit needs its own SplitFits and needs to record TxOldText when its transmit box gets focus, so it can restore that text on refusal.

Declarations go in the header: FrequencyRule, NameRule, and SplitFits in frmChannel, and aliasRule_, TxOldText, SplitFits and FrequencyBoxKey in frmEdit. The dialog's local IsDigit becomes unused and goes away.

Tests should cover IsSplitStorable exactly at MaxOffsetHundredHz and one step above it, in both directions. They should check that a blank transmit side is storable and that the dropped 10 Hz digit cannot push a pair over the limit. For text, a paste longer than the name size that includes non-printable characters should keep the first printable characters up to NameSize. A loaded name should survive opening the editor unchanged. FrequencyKey should allow only one mark even when the selection covers the existing mark.